The tuner effect is still a placeholder. It passes stereo audio through and reports a fixed panel size, but it never works out the pitch of what it hears. The editor's idle hook does nothing, and the reference-pitch and accuracy settings are plain fields shared between threads with no protection. The goal is a working tuner. While the panel is open and audio arrives, the effect should measure the input's fundamental at a steady, modest rate and hand each reading to the panel. It should follow the host's sample rate, and it should stop analysing once the audio stops, so an idle tuner costs nothing.

At present ADoublerEditor takes only the effect. Its getRect returns a literal 141 by 444 rectangle. Its open stores the parent window and posts an update, close clears the window pointer, and update is empty. ADoubler keeps programName, referencePitch at 440 and accuracy at 1 as plain members, and nothing in it filters, stores or analyses audio. The host can read and write the two settings, but nothing in the effect uses them, and nothing guards them against the audio thread.

The missing piece is a path from audio to reading, and that path crosses threads. Samples arrive on the audio thread in process. Analysis is a large transform and does not belong there. I am putting only the cheap work on the audio thread: a low-pass and decimation into a ring, plus an activity flag. The transform runs on the user-interface thread, driven by the editor's idle update. That split decides the rest of the layout. DecimatedRing, DecimationLowPass and PitchDetector become members of ADoubler. Every value both sides touch becomes a relaxed atomic, including referencePitch, accuracy, the reading, the analysis rate and the decimation factor. A mutex around process is the obvious alternative, but it could block the audio thread behind a running transform. The low-pass has its own two-slot handoff, so a rate change never swaps coefficients or state mid-block. The detector's arrays are fixed members, so measure never allocates.

The pump lives in ADoublerEditor::update. It reads the time and returns without re-arming if the panel is closed, the effect is missing, or the audio is stale. Otherwise it analyses once at least kAnalysisSpacing (60) milliseconds have passed since lastAnalysisTime, and it always posts another update. I take the elapsed time as the unsigned difference cast to a signed 32-bit value, so a clock wraparound does not freeze the pump. The clock comes in through the editor's constructor from platform::Services, falling back to the system clock, so tests can drive time by hand. I split analyze, which runs only with the panel open and ends in showReading, from measure, which always stores and returns a PitchReading. That lets the detector be exercised without a panel.

There are some edge cases to handle. close must do nothing when the panel is not open, and the destructor calls it. getRect must give the design size before any panel exists, which is why the size becomes named constants. The panel hooks refreshControls, showReading and ledOff stay empty here, and the panel reports its window through the protected setPanelOpen. Parameter values that are not finite, or that round outside the 32-bit range, change nothing. Accuracy values other than 0, 1 or 2 leave the detector as it is. Audio starts out marked stale, so no analysis runs before any sound arrives.

Other parts have to follow. The constructor needs the clock, an initial setProgram(0) and suspend(). It also needs a setSampleRate override that retunes the low-pass and the detector's rate from the host thread. There are two panel commands above the host's parameters, one to request an update and one to run the audio watchdog. The ring's own cross-thread behaviour still needs a look, because the user-interface thread reads it while the audio thread writes it.

Tests should pin down the pump. With a fake clock there should be no analysis before 60 ms have passed and one at 60 ms. There should be nothing at all while the panel is closed or the audio is stale, and postUpdate should be re-armed only in the live case. Tests should also check that getRect returns 141 by 444 before open, that open and close toggle isOpen correctly, and that a second close is harmless. Settings should ignore non-finite values, and a sample-rate change should reach the analysis rate and the decimation factor.